Pasting notes into a song that is full, or that fills partway through the paste, drops notes with no word to the user. A paste into a full song just does nothing. People need to be told how many of their pasted notes were left out, and what the song's limit is, so they don't lose work without noticing.

Right now CKelpView::Paste returns early when m_song.noteCount >= kMaxNotes, before it even reads the clipboard. When the song still has room, PasteNotes runs, and any notes beyond the limit probably just vanish without notice. I want Paste to always decode the clip and call PasteNotes, and to get back a count of how many notes were left out. When that count is more than zero, Paste shows a warning: the existing note-limit line, then a new string giving the number left out, the number pasted, and the most a song holds. The new string ids sit in the string-id header beside the other per-file messages. The picture and sound-font reasons added there are probably for other callers and still need wiring elsewhere.

A paste into a full song must still change nothing. So SettleArrowMove, the paste-anchor update and AfterEdit(true) run only when the song was not full at the start. That keeps a refused paste out of the undo ring. PasteNotes has to return a PasteResult with leftOut, and it has to handle a full store by taking nothing. That needs checking. Tests should cover three cases: a full song reports every note as left out and leaves the undo state untouched; a nearly full song reports exactly the overflow; and a paste that fits shows no warning.